When a reaction block carries its own REV/ group, the tool handles it in two places that each search the block separately. One reads the REV/ numbers. The other finds the line where the note about the given reverse goes. When the REV/ group does not hold exactly three numbers, the reading side reports "no REV/" at all, even though the group plainly exists.

I want a single lookup that says where the block's first REV/ group is and, separately, whether its A, n and Ea could be read. The writer should then place its note after that line from the same answer.

Right now `givenReverseLaw` walks the block's auxiliary lines, stops at the first group whose keyword is `texts::RevKeyword`, and returns its three words or nothing. Returning nothing covers two different cases: no REV/ group, and a REV/ group that does not hold three words. The writer does not trust that answer for placement. In `writeAfterGivenReverse` it runs its own `holdsGivenReverse` scan over `groupsOf` on the lines after the reaction line until one holds REV/. If that scan finds nothing, it appends the note at the end of the block. So two pieces of code decide independently where REV/ lives, and the writer has to pull in the auxiliary-group header just for that.

My plan is to change the lookup to return a small result. It holds the 0-based file line of the first REV/ group and an optional array holding the three texts. The function returns nothing only when the block has no REV/ at all. A malformed REV/ still reports its line, with empty texts. The comment builder can then take the optional texts directly instead of rescanning. The writer can use that line index. Rather than keep a special "after REV/" writer, I will generalise `writeInserted` to take an `after` line and a list of lines. It copies the block through `after`, then the inserted lines, then the rest. The old form just passes `block.line`.

While I'm in there, I will pull the repeated "words between the slashes" slicing into one helper. Both this lookup and `auxiliaryLaws` will share it. The call site in `wholeBlockLines` still needs a look to pass the line through. Tests should cover three cases: REV/ on a later auxiliary line with the note landing right after it; a REV/ holding two numbers, which should still place the note but fall back to the plain comment; and two REV/ groups, where only the first counts.